A content set file that holds only comments or blank lines gets a long run of errors today, probably one for every key it lacks. The author should get one clear line at 1:1 saying the file holds no test, with a pointer to docs/content-sets.md for how to write one.

In readSet, once the TOML parses into a root, the root goes straight to SetReader::read. A file with only "# a test" and a blank line parses fine but has no members, so the reader probably reports each missing key on its own. The comment I plan to put there says as much: one line for an empty file, not one for every key it lacks. That flood hides the real point, which is that nothing was written. I want to check whether root->members is empty before SetReader runs. If it is, I report a single error at {1, 1}, wrapped in tr(), that tells the author what goes in the file, then return an empty ContentSet, as the !root branch already does.

Putting the check in SetReader instead would mix the empty-file case into its key-by-key logic. I'll add a case to mendingCases, EmptyContentFile, writing "# a test\n\n" to set/content.toml and expecting exactly "set/content.toml:1:1: the content set file holds no test: …". That proves comments alone count as empty and that only this one line is reported.